The fuzz-input replay driver prints each input's size and the total count of replayed inputs with the %zu format. Some C runtimes or toolchains we build with probably handle %zu badly, either garbling these status lines or raising format warnings. The messages should print correct numbers on every supported platform.

Right now main reads each input file into a byte vector and writes its path and size to stderr, flushing before it passes the bytes to LLVMFuzzerTestOneInput. At the end it prints how many inputs it replayed to stdout. Both of these prints use %zu with a size_t argument. That is correct C99, but some C runtimes probably don't support the z length modifier. On those, the numbers come out wrong, or the arguments after them get misread, or the compiler warns about the format. Since this driver runs locally and in CI to replay corpora, the output should be the same everywhere.

My plan is to cast both values to unsigned long and print them with %lu, which every printf understands. Another option is a PRIu64-style macro, but that adds a header and a second cast for no gain. Truncation could only happen with a single input above 4 GiB on a platform where long is 32 bits, which is not realistic for fuzz inputs. I'm leaving the stderr flush and the return value alone. Other replay or driver files probably use %zu the same way and still need checking. A test should replay a couple of small files and confirm the exact byte counts and the "N inputs replayed" line.